When I pick a different MIDI feedback output for a page, the controller on that output gets nothing until a control actually moves, so its LEDs and motor faders stay wrong. Switching output should send every mapping's current value once, as showing a page does. The dropdown should also show the chosen device in its label.

Today setFeedbackDevice only marks the data changed, stores the name and refreshes the dropdown. Feedback is probably sent only when a value differs from what fedBack remembers as last sent. So after switching outputs nothing goes out while the controls stand still, and the new controller never learns their positions. Clearing fedBack when the device changes makes the next collection send every mapping with feedback once. That reuses the path a newly shown page already takes, so I don't need a separate "send all" routine. I clear only when the name really differs, so re-picking the same device sends nothing. An empty device ("none") clears too, which does no harm.

The header should say that a new device triggers one round of sends. The dropdown's starting label becomes "feedback out: none", matching the documented "feedback out: D" form. showFeedbackOutput probably needs a look so it writes the device into the label the same way. The test should check two things. A still frame yields empty feedback. After choosing "pads" from the dropdown, collectMidiFeedback returns exactly the messages sent earlier.